A command may write a file that does not exist yet. If that file is one of the same command's inputs and is named through a symlink to its folder, the writer does not treat it as the input. Both names of a not-yet-existing file should count as the same file, so the input is never written.

When both files exist, sameFile compares device and inode, and the inputs index keys on the same pair. When neither exists, the only fallback is absoluteName. That function appears to clean up the text of the path, handling things like "." and "..", but it never touches the disk. So "linked/new.txt" and "real/new.txt" get different names, and an append through the link gets past the protected-input check.

The leaf cannot be resolved because it does not exist yet, but its folder can. So I will take the absolute name, run realpath on the folder part only, and put the leaf name back on. If realpath fails, I keep the name as written. A root folder and a trailing slash also need handling. I will use this resolved name in three places: sameFile, the byName index, and the lookup into it. The test should check these things:
- appendToFile through the linked folder still returns true but creates nothing.
- sameFile pairs the two names.
- sameFile still tells apart two different files in the same folder.